`check-config` does not catch a criteria script that will not parse. It already flags script tokens in the wrong case and tokens that name no criterion kind. But a script with a syntax error passes the check and only fails later, when mail is filtered.

The check should report such a script as a problem, with its file name and line number and the parser's message. A valid script filter must still pass cleanly.

Right now `runCheckConfigCommand` loads the table through the session. It then runs two diagnoses over it, `filters::DiagnoseFilterTab` and `filters::DiagnoseCriteriaFiles`, and collects their problems. Neither diagnosis tries to parse a script, so a broken `.KZS` file gets through. I want a third diagnosis in that same loop, taking the table and returning problem strings like the other two. I prefer that to widening `DiagnoseCriteriaFiles`: parsing a script probably needs the script engine, and that sits at the tool level rather than in the filters library. A separate function also keeps file checks apart from parse checks.

The problem text should read "BROKEN.KZS:5: syntax error: " followed by whatever the parser reports. The test matches only up to that prefix, so the parser's own wording is free to change.

The problem fixture gains a seventh filter whose script is broken at line 5. That moves the expected "filter(s) loaded" count from 6 to 7. The check that the agent trace ("Loaded N Filters") does not leak has to move to 7 as well. The clean explain config gains a fifth filter, a valid lottery-subject script filter, so it should load 5 and still say "no problem found". That guards against false positives on a good script. The same filter shows up in the explain tests, where a script filter now carries its generated script for display. Those tests need their per-filter expectations widened to five entries.